Some of the regex matcher tests describe things loosely. The case for a group that is absent from a match says the group "did not take part", which is not the usual wording; the standard term is that the group "did not participate". The character-tiling property test also calls each single-character match a "piece". The tests should read in plain, consistent terms without changing anything they check.

The tests behave correctly. The pattern "(a)|(b)" run on "b" leaves group 1 empty, and the out-of-range test expects submatch_text(1, 2) to give empty text because the optional group is not in that match. The name of the parameterised case and the inline comment both say the group "did not take part". I'm changing them to "did not participate", the usual wording for a regex group that is not in a match. The case name is part of the generated test name, so any filter or note that uses "GroupThatDidNotTakePartIsEmpty" has to change with it. I still need to search the project for that string.

In CharacterMatchesTileAnySubject, each match of "[\s|\S]" is one character: one byte, or two bytes with a lead byte of at least 0x81. The local holding it is called `piece`, which sounds like an arbitrary fragment. I'm renaming it `one` so the loop reads as one character per match. The size check, the lead-byte check and the join that has to equal the subject all stay the same. This is only a rename, so no new test is needed. The existing assertions, including the expected empty text and "b" for group 2, must still pass unchanged.